Converting many points from the BeTA2007/NTv2 grid back to Potsdam is slow, because every point runs its inverse iteration alone, one after another, and each step waits on the one before. We want to hand over two points at once and have them converted faster. Each point must still get bit for bit the same result and the same success or failure it gets alone, including at the grid edges, outside the grid, and for non-finite input. That holds at the grid level, the transformation level and the Punkt level.

Today rueckwaerts in the ntv2 code starts from a point, interpolates the shift, and then iterates. It takes at most ten refinement steps, stops once the correction's squared length is no longer above the square of 1e-12, and fails if the start leaves the grid or the steps run out. Each step depends on the one before, so the processor mostly waits on latency. Two independent points can fill that idle time if their steps run interleaved. I write rueckwaertsZwei, which keeps per-point state: base offset, current guess, remaining steps and a continue flag. It loops while either point is still going, and a point stops as soon as its own condition ends. That way each point takes exactly the sequence of operations it would take alone. I deliberately do not stop both points together, and I do not share a step count, because that would break bit-exact equality. A guess that leaves the grid stays where it is, as in the single version. Failure is signalled when the first interpolation fails or the step count reaches zero.

On top of this, Beta2007 gets zuPotsdamZwei, which mirrors schiebe(false, …) with the same plausibel check. BeiBedarf forwards the call after loading. The free function aufPotsdamZwei maps failures the same way aufPotsdam does. The single-point path only becomes faster through a cheap atomic flag in front of call_once. Other Transformation subclasses probably need the new virtual too, or a default that calls the single version, and that still needs a look.

The tests should cover a lattice running from outside the small test grid across it, with a half-step offset on odd rows, plus a NaN point. Each point is paired with scattered partners. They compare the result and the bits via memcmp against rueckwaerts, and they require plenty of points both inside and outside. A second test does the same over the PROJ sample at the transformation and Punkt levels.